Errors raised when opening a log are built as finished English sentences with the file name spliced into the text. Translators cannot localize them, and the front end cannot tell one failure from another. Each failure to open a log (missing file, folder, or a file that is not a log) should carry a stable identifier and a template with the file name as an argument, like the project's other errors.

Today TdmGeolark::ReadLog throws GeolarkError with a string made by concatenating "Cannot open \"", the file name, and a fixed English tail. It does this in three cases: the path does not exist, the path is a directory, or strict mode finds records but none with a readable dateTime. The rest of the project is moving to GeolarkError built from a key, an English template with %1-style placeholders, and an argument list. It already does this in the nav reader. So I am converting these three throws to the same shape, with the keys ErrorOpenNoSuchFile, ErrorOpenFolder and ErrorOpenNotLog and the file name as %1. The English wording stays the same, so the exception's what() should still read as before.

The single-string constructor is probably dropped or deprecated elsewhere, and other call sites may still need a look. A test should confirm that each case gives its key and that the message text filled in from the argument matches the old sentence. It should also cover a file name that contains a literal "%1", to check that arguments are not substituted a second time.